Two problems in the playlist library need fixing. First, the playlist sidebar orders names differently from the track lists in the C/POSIX locale. There the playlists sort by bare code points, capitals first, while the track lists ignore case. Both should use one case-insensitive order in every locale. Second, when loading the playlist folder fails (for example, it cannot be listed), starring a track reports "Playlist 'Starred' not found". That hides the real cause. It should say saving "Starred" failed and name the load error.

Right now inLibraryOrder builds a plain QCollator and only sets it to ignore case. In the C locale that collator has no collation of its own, so its sort keys are the code points. "B" then sorts before "a" on letter case rather than on the letter. The track-list index already handles this with a caseBlindCollator helper that collates C as English. That helper is local to the track-list code, so I move it into VessaCore as a shared header and call it from inLibraryOrder. Keeping two copies would let the orders drift apart again. The class comment in the header should name caseBlindCollator as the source of the order. The order test should run under both en_US and C, restoring the default locale afterwards.

For star(), when no "Starred" is in the list it always throws playlistNotFound. After a failed load there is no "Starred" either, so the user sees the wrong message. I split load() into a thin wrapper around a new loadFromStore(). The wrapper catches any exception, keeps it in m_loadFailure, and rethrows it. A successful load clears it back to null, so a later good load forgets the old failure.

star() then throws saveFailed("Starred", m_loadFailure) when that pointer is set. It still throws playlistNotFound before the first load. The header comment on star should describe both cases. The table test row "star after failed load" should expect "Failed to save playlist 'Starred': listing refused". The app-level test should check that starring after a scan error reports that scan error. unstar probably deserves the same look.